When a budget's file is deleted outside the program, its history report shows no saved revisions. That leaves no way to restore the file from its earlier versions. The report should still list the budget's revisions, and restoring one should recreate the missing file. This matters because the revisions are the only thing left to rebuild it from.

Right now `ShowBudgetReport` calls `showVersions` with 0 whenever the row's state is `FileMissing`, so the revisions panel is emptied. In that case the report also closes the open-report book entry, because there is nothing to take notes on. Even with revisions listed, `restoreRevision` would still fail: it finds its row through `m_book.openReport().row(...)`, which is negative once the report is closed, so it returns early. I keep the closed notes box for missing files. In that branch I take the number from the table's `kColNumber` cell, since `report.budget.Number` is not usable there.

To restore without an open report, `HistoryPage` remembers the number passed to `showVersions` in a new member. `restoreRevision` then falls back to `findRowByNumber` when there is no open row. It still bails out if no row is found or writes are off. A number of zero keeps the existing empty-list path. The wiring test saves three times, deletes the file, and restarts. It then expects two listed revisions, and expects that restoring the second one reproduces that saved file's contents past the header.